The quick gate that decides whether a text may hold a scaled amount (such as "RM5K" or "$5 ribu") gives up on any byte beyond ASCII and always says yes. Chinese or other non-Latin text therefore never skips the costly suffix patterns, even when it holds no amount. The gate should still pass every text a pattern could match: a digit of another script anywhere, or a non-ASCII blank or the Kelvin sign right after a digit. Other non-ASCII text, such as plain CJK or "RM5公斤", should be refused. The tests should cover these mixed-script cases.

Today may_hold_scale scans for an ASCII digit that ends its run and asks scale_after whether blanks and a suffix letter follow. Any byte with the high bit set makes it return true at once: in the SSE2 block loop, in the eight-byte SWAR loop, and in the short tail loop. That rule is correct, but it is far too wide. A single Chinese character turns the gate off, and mixed Chinese and Malay price text is a common input. What actually needs non-ASCII handling is narrow. An amount needs a digit, and beyond ASCII that can be a digit of another script such as U+0665 or a fullwidth 5. After a digit, only a blank can be non-ASCII (U+00A0, U+3000, U+2003) or the Kelvin sign, which is the twin of "K".

Decoding UTF-8 would be exact, but it is too slow for a prefilter. Instead I key on the first byte through unicode::lead_classes(). Bit 1 means the byte starts some digit, bit 2 means it starts some blank (the Kelvin sign's first byte also starts blanks). The test only looks at bytes of 0xC0 and above, since 0x80..0xBF only continue a character. This is conservative, because a CJK character can share a first byte with a blank or digit, but it never refuses a real match. In the block loops I walk the set high bits instead of bailing out. In the SWAR path I also have to zero the non-ASCII bytes before within(), so its byte sums cannot carry into a neighbouring byte and create a false digit. The header comment needs rewording to match.

The test checks that the gate refuses only texts no pattern matches. It should gain plain CJK, CJK around an ASCII amount with a non-suffix unit, an ideographic space and an em space before a word, a fullwidth digit, and the Kelvin sign after a digit. Some of these are longer than 16 bytes so the SIMD path sees them. I also write U+0665 as an escape so the test rows are readable.